A full host table whose entries have longer descriptions produces a setup document larger than the fixed setup buffer. Such a setup can no longer be saved, exported or loaded whole. Worse, a failed save is silent: the modified flag stays set and the save is retried, but the user is never told the settings are not being kept. I want much larger setups, up to 64 MB, to store and load byte for byte. Anything above that limit must still be refused, never truncated. A failed save should be reported once, with the reason, and reported again only after a save has succeeded in between.

Today `g_setupBuffer` is a static array of `kSetupBufferSize` bytes. `SerializeSetupToBuffer` writes into whatever buffer and size the caller passes, and `LoadRegistryBlob` fills a caller's raw buffer. The same constant bounds several things: `LoadSetupFromBuffer` refuses lengths above it, `ImportSetupFromFile` rejects files larger than it, and the tests size scratch vectors with it. `SerializeAndStore` returns only a bool, so the caller cannot tell "too large" apart from "the store write failed". A failed save keeps `g_bSetupModified` set and is retried, which is right, but nothing tells the user. With 65535 hosts carrying 60-character descriptions, the document goes past 8 MB and no longer fits.

I could simply enlarge the static array, but that would reserve the full maximum permanently for a document that is usually small. Instead I make `g_setupBuffer` a `std::vector<uint8_t>` and separate the buffer's capacity from a new upper bound, `kMaxSetupLength`. The message text will derive "64 MB" from this constant. `SerializeSetupToBuffer` becomes `SerializeSetup()`, which always fills the global vector and returns the length or `kSetupTooLarge`. `LoadRegistryBlob` takes the vector and a maximum length. Every former use of `kSetupBufferSize` as a limit switches to `kMaxSetupLength`, including the import size check and the `LoadSetupFromBuffer` refusal of lengths above it or below zero. The file reader that lived here checked against the old size, so its new home and bound still need a look.

`SerializeAndStore` will return 0, `kSetupTooLarge` or `kSetupStoreFailed`, and it clears errno before `SaveRegistryBlob`. That way `SayNotSaved` appends `strerror` only when errno actually says something. For a store failure the message names the store path; for an oversize document it names the limit. Both end with "It is tried again every minute and at exit." Where no warning box can be shown, the text goes to stderr. `g_saveFailureSaid` makes sure a string of failures is reported once, and it has to be cleared when a save succeeds, so that the next failure is reported again. `SaveSetupNow` should hand back the result code so callers and tests can see `kSetupTooLarge`.

Edge cases I need to keep: an oversize setup still leaves `g_setupLength` at 0, leaves the stored blob untouched and keeps the flag set. Export of an oversize setup still returns `kSetupTooLarge` and creates no file. A file exactly `kMaxSetupLength` long still imports, and one byte more returns -2.

In the tests, `Snapshot` can no longer serialize into its own vector. It has to save the current `g_setupBuffer` and `g_setupLength`, call `SerializeSetup()`, copy out the first n bytes, and then restore both. `LoadBytes` assigns the document to the vector instead of using memcpy. `StoredSetup` and `Current` work on the vector. The other test files that serialize or read the blob need the same adjustments, and `SaveRegistryBlob` now takes `.data()`.

The tests should pin down the following. A full table with 60-character descriptions exceeds 8 MB, is saved, clears the flag, reloads to 65535 rows ending in "h65534", and serializes again identically. Two failed saves in a row produce exactly one warning that starts with "The setup could not be saved in" followed by the blocked path. After a successful save, a forced failure produces a second warning. An oversize setup produces the exact 64 MB message once from `SaveSetupIfModified` and once from `SaveSetupNow`, and `SaveSetupNow` returns `kSetupTooLarge`.